The program crashes after a certain sequence in the main window. The user clicks "Atualiza log", clicks a row in the log grid, lets one timed sync run go by, and clicks the grid again. A run's reconnection closes the list under the grid, and the next click kills the program.

There is a second problem with the periodic log refresh. It throws the grid back to the top and loses the selected row, so anyone reading the log loses their place every cycle.

Any error that escapes an event handler should be shown to the user and written to the log, like a run's error, and the program should keep working.

Today Timer2Timer checks only that m_logBook->qlog() is open and then rebuilds the model inside m_logModel->change. It saves nothing about the grid's place before that, so after each refresh the view sits at the top and the current index is lost. It also depends on the query being open. The crash sequence has a run closing that query underneath the grid, so the open check is the wrong question to ask. I'll have the log book answer whether a refresh is due instead (refreshDue). That part still needs to be written on the log book side, along with making the model survive its list being closed. The test expects the grid to keep showing its old rows until the next refresh.

To keep the reader's place I record two things before the refresh: the current row's log key through m_logModel->key, and the vertical scroll bar's value. Afterwards I restore the scroll value and look the key up again with rowOf. The current row has to follow the key and not the row number, because new rows appear on top: "segundo" moves from row 1 to row 2 when the run adds one. If nothing was current I pass -1 and skip the selection. If the key has gone, rowOf returns a negative number and I leave the selection alone. If the refresh throws, I show the message and return early, so I never touch the scroll bar or selection on an empty grid.

For errors that escape handlers, the application object probably needs to catch them in its event dispatch and emit something. I'll add an unexpectedError signal on Application and connect it in the constructor through a qobject_cast, so a plain QApplication still works. MainWindow::reportUnexpected passes the text to reportAndLog with the prefix "Erro inesperado. Erro: ". The destructor should remove the application-wide event filter, so that no event from Qt's teardown of the window reaches a half-destroyed object.

The tests should pin down three things. The click sequence no longer crashes and the grid still shows "segundo". After Timer2Timer there are 4 rows, the new error is on top, and the current row is row 2 with the label reading "segundo". Finally, an Error thrown from a single-shot timer shows up in the balloon and the status bar and lands in log_monitor, and Button4 still finishes a sync afterwards.